The alarm system knows only two kinds of alarm: a measured parameter (pH through Temp) crossing its limit, and no reading from the meter. When the file system holding the journal runs short of free space, nothing shows it on the control bar, in notifications, or in the journal, and the logging can then quietly fail. We want a disk alarm. It should rise when free space falls below the configured minimum, in MB, and clear when space comes back. It should show in the bar, in event lines, and in the published alarm payload, named "Disk" with its values in MB. A "Disk" alarm read back from the journal should come back as a disk alarm.

ActiveAlarm tells its kind only by the optional parameter. When the parameter is set, the alarm is a parameter alarm. When it is empty, the alarm is the no-reading alarm. name() returns either alarmParameterName or "NoReading", unit() returns alarmUnit or "s", and alarmNote and alarmEventText both take an empty parameter to mean no reading, alarmNote with its cause text. A disk alarm also has no AlarmParameter. If I leave it as an empty parameter, it would print as "no reading since …: the meter sends nothing", which is wrong.

One choice is to add a pseudo-parameter to AlarmParameter. That would leak into every place that iterates parameters or limits, so I add a plain `disk` flag instead. It sits after `cause` so existing aggregate initialisers stay valid, and the defaulted operator== picks it up. The disk alarm uses side Below, and value, limit and worst are in MB. name() and unit() check the flag first and return "Disk" and "MB". The bar's note becomes "ALARM Disk 150 MB free, below 200 MB since 02:13:07". The clear line also reports the lowest free space, because that tells the reader how close the disk came to full.

Reading back from the journal needs the reverse mapping. I add setName(QStringView). It sets the parameter through alarmParameterFromName and sets the flag only for "Disk". Any other unknown name leaves the parameter empty, so it reads as no reading, which matches today's fallback. The journal's JournalAlarm comment and its unit() should report "MB" for "Disk". The code that turns an alarm into the published payload probably needs "Disk"/"MB" too; I still need to check how it gets the name and unit.

Tests should pin the exact rise and clear texts for a disk event with MinFreeMB 200. They should pin the journal line ("raise Disk 150 MB 200 …"), and the JSON payload carrying "parameter":"Disk", "side":"below" and "unit":"MB". It would also be worth a round-trip check that setName("Disk") restores the flag and leaves the parameter empty.